Decimal text (item ids, type codes, stream numbers in play addresses, configuration values, version fields, HTTP numbers) is parsed by several hand-rolled routines and by Qt's toInt/toUInt in various places. Each has its own rules for signs, whitespace and range, so the same text can be accepted in one place and rejected in another. Range checks for 32-bit and unsigned targets are repeated by hand after parsing into a wider type. We want one consistent rule for what counts as a decimal number of a given width, applied everywhere, with out-of-range text rejected the same way everywhere.

Right now this file has its own local parseDecimal that takes a QStringView, accepts an optional leading plus or minus and then only ASCII digits, and accumulates into a negative int64 so the minimum fits. Callers then narrow by hand. parseItemId compares the result against the int32 limits before casting. streamIdFromPlayAddress checks that the value is non-negative and no greater than the uint32 maximum before casting. ExtensionForType uses the int64 result directly in a switch. Elsewhere, the catalog code has its own ItemType::parseDecimal over std::string_view, the HTTP parser uses std::from_chars after a digit check, and the engine binding, configuration and version-block code lean on QString::toInt/toUInt. Those Qt functions probably have looser or different rules than the hand-written ones, so behaviour is not uniform.

I plan to put a single templated parseDecimal in a shared base header, parameterised on the target integer type and taking an explicit sign policy, and have it work on both QStringView and std::string_view. Letting the target type carry the range means each caller gets a plain optional of the right width, and the manual limit comparisons and casts go away. Keeping the sign policy explicit matters: this file and the configuration, catalog and binding callers use DecimalSign::Allowed to match what they accept today, while the version fields and HTTP numbers call it with no sign policy. The HTTP code rejected a sign before, through its digit-only check, so the default should probably refuse signs. Whether QString::toUInt accepted a leading plus is something I still need to check.

A subtlety is the stream number. It goes to uint32 with signs allowed, so "+5" still parses and "-1" has to be rejected by the unsigned range, not wrap around. "-0" should probably still give zero, as the old code did. I also need to confirm that whitespace is not trimmed inside the helper: the configuration caller trims before calling, and the other callers did not trim.

Tests should pin down the boundaries for each width: the int32 and int64 minimum and maximum accepted, one past each rejected, uint32 and uint16 maxima accepted and one more rejected, and negatives rejected for unsigned types. They should also cover an empty string, a lone sign, non-ASCII digits, a sign rejected when not allowed, and the existing error messages in parseItemId and streamIdFromPlayAddress. The ItemType declaration and its definition go away, and callers of it need moving to the shared helper.